At start-up the greeting box can open before the main window has actually been painted, so it shows up over a blank or not-yet-visible window. A box opened for a window that has only just been shown should wait until that window first appears on screen. If the window is closed or destroyed before then, the box should never open and its answer callback should never run.

Right now OpenMessage seems to raise the box as soon as it is called. Calling show() on a widget does not mean its window has been exposed, though: the platform maps and paints it later. So a greeting opened straight after showing the owner comes up before the owner has painted. My plan is to check whether the owner's windowHandle() is exposed. If it is not, OpenMessage returns nullptr and defers the box until the window reports its first exposure, with an upper bound on the wait. A fixed single-shot delay would guess wrong on slow or fast systems. Waiting in a nested event loop would block the caller, and start-up code should not stall there.

The main edge case is the owner going away while the box is deferred. I will track the owner through a QPointer, or something similar. If it is gone when the wait ends, nothing opens and the callback is dropped. Callers now get nullptr whenever the box is deferred, so I still need to look at each use of the return value. The test should show four things. The first call returns nullptr and no modal is active yet. A Message becomes the active modal only once the owner is exposed. Escape then answers Declined. A destroyed owner gives no box and no callback, even after waiting past the longest delay.